The timeline's from-library drag tool holds a shared pointer to the thumbnail tile the user picked until the drop. That keeps a library tile alive from inside the timeline. If the library removes or rebuilds its tiles during the drag, the tool still calls into a tile the library no longer has. The timeline should only remember which tile was picked (which tile and what kind) and ask the library for the element at drop time. If that tile no longer exists by then, the drop should simply make nothing.

Today ElementFromLib stores a shared_ptr to the picked Thumbnail in pickedThumbnail. It takes that pointer from libraryPickListeners. At drop it calls the installed ElementMaker with a Thumbnail& and the track list's ImageStore. The tool header forward-declares Thumbnail, and its getter hands the shared pointer out. As a result, the timeline shares ownership of a UI object that belongs to the libraries. A tile the library has discarded lives on until the drop, and its createElement can run on a tile that is no longer part of any library.

I want the tool to keep a plain value instead: a LibraryPick holding the tile's id and its kind. Id 0 means "nothing picked". The ElementMaker signature changes to take a const LibraryPick&. The libraries then resolve the id back to a tile. Thumbnail gets a pick() that records the tile in a main-thread registry of living tiles, and a static makeElement that returns null when find() no longer knows the id. I could have used a weak_ptr, which the shared ownership suggests. But that would still put Thumbnail into the timeline's interface, and the header comment should say the tool keeps only the pick. A value type also compares cleanly in tests.

Edge cases need care. onThumbnailPicked must ignore a pick whose tileId is 0, just as it ignored a null pointer before. drop() must test pick.tileId != 0 and reset the pick to {} afterwards. A vanished tile makes the maker return null, so nothing is placed, which fits the existing null-element path. Thumbnails can be built on the image loader thread, so ids are assigned at construction. Registration happens only in pick(), which asserts the main thread, and the destructor erases only tiles that were listed. I will also add a main-thread assertion to registerListeners.

Other code has to follow: the listener list's argument type, the libraries' maker installation, and the tests. The tests should install Thumbnail::makeElement and raise thumbnail->pick(). They should check that getPick() equals the tile's pick while dragging and that its tileId is 0 after release. They also have to keep the fake tile alive the way a library would. If it is not kept, find() loses it and the drop makes nothing.